The single routine for reading a number from outside input now sits in the reflections code, under the reflections namespace. It is also used by the coordinate/CIF reader, so that reader depends on reflections. It should live in the shared runtime layer instead, and callers such as the MTZ header reader should use it from there.

At present the MTZ header's third scan reads the VALM value with reflections' read_number. When the result is NumberWord::kRead, it copies the float into mtz.missing_number_flag. Otherwise it prints a message saying the missing values stay marked as NAN. The coordinate side reaches into reflections for the same function: it aliases CifNumber to reflections::NumberWord and calls reflections::read_number. That is a layering problem, because a general number reader belongs with the runtime helpers, next to fixed_text's rt::trim_right, which it already uses. I am moving the header and its implementation, and word_number with them, into runtime and the rt namespace. I am not leaving a forwarding header or an alias in reflections, so no code keeps depending on the old location.

In this file only the include, the qualified call and the qualified enumerator change. The result is compared against rt::NumberWord::kRead exactly as before, so the VALM handling and the NAN message stay the same. Other users of the old header still need to be found and updated. A test should check that a numeric VALM sets the flag and that a non-number or "?" leaves it as NAN.